The helper that builds large test schedules can only make rows that have already run or rows that wait for tomorrow. Now that a command can repeat by a rule, the tests have no schedule in which many rows repeat, and no way to see how the program copes when rows that come due one a second also repeat. I want a third kind of schedule: a tenth of the rows repeat every day and wait for tomorrow, the rest have run, and the rows that come due in turn repeat too. Schedules made by the other program must still build, since their table has no repeat column.

Today scheduleWithRows fills Table1 with one recursive INSERT template that binds three values: the row count, RunYN and cmdDate. For Rows::Run the bulk rows get RunYN 0 and 2001-01-01; for Rows::Waiting they get RunYN 1 and tomorrow's date. Either way ten pending rows follow with RunYN 1 and tomorrow. If dueInTurn is positive, a second statement adds rows named "in turn" on the date of firstDueInTurn(), one second apart through time(i, 'unixepoch'). Neither statement names a Repeat column, so every row the helper makes runs once.

I am adding Rows::Repeating alongside Run and Waiting. The program's own table now has a Repeat column that holds a rule text such as FREQ=DAILY. The table the other program makes does not, so I can't add the column to the statements unconditionally. I'm building the column list and the extra placeholder only when made is Made::ByProgram and leaving both empty otherwise. A small lambda, rule, then gives the matching bound values: nothing for the other program's table, and one value for ours, either "FREQ=DAILY" or a null. Every insert appends its result, so the placeholder count always matches the column list. I prefer this to writing a second set of statements just for the repeating case, because the Run and Waiting paths keep the same shape and only gain a null Repeat on our own table. A null stands for a row that runs once, which is what those rows were before.

The layout for Repeating is a split into three groups. rows / 10 rows get RunYN 1, tomorrow's date and FREQ=DAILY. The pending ten stay as they are, with no rule. The rest are ordinary run rows with RunYN 0 and 2001-01-01. To make that work I'm rewriting the bulk row's condition as kind == Rows::Waiting ? 1 : 0, so that Repeating falls to the run branch alongside Run. The rows that come due in turn bind rule(repeating), so they carry FREQ=DAILY only in a repeating schedule.

There are edge cases in the counts. rows / 10 is integer division, so a schedule of fewer than ten rows has no repeating rows at all. The bulk insert now runs only when rows exceeds pending plus the repeating rows. For small counts the total can probably come out above rows, because the repeating group and the ten pending rows are still inserted. That was already true of the pending ten before this change, so callers asking for very few rows should not count on an exact total. On the other program's table Rows::Repeating gives no rule at all, and its tenth of the rows still wait for tomorrow, which is probably right, because that program knows nothing of repeats.

Callers that pass Run or Waiting should see the same rows as before, apart from the null Repeat. Any test that reads Table1 by column position on our own table still needs a look. The Repeat column itself has to be there before the INSERT runs. I need to check that the CREATE TABLE this helper issues for Made::ByProgram declares it.

A test built on this should pin down a few things for a large repeating schedule. The rows that come due in turn launch once each, stay pending, and move to the next day. The repeating rows waiting for tomorrow do not launch early. The ordinary run rows stay untouched. It should also build the same schedule as the other program, to show the helper still works on a table without Repeat.